The `recover` command has to cut a crash-torn tail off an existing audit log. The file layer has no way to open an existing file for reading and writing that also refuses to create a missing one. Such an open must also refuse a FIFO or a device like /dev/zero at once, with "not a regular file", instead of blocking for ever or reading without end.

Today the file tests check that the regular-only opens refuse a FIFO with "open <path>: not a regular file". For appending, that is checked only against a FIFO. Recovery needs something else: open an existing log, read it, and shorten it in place. Reusing the append open is wrong for this. It takes a mode, so it probably creates the log when it is missing, and a recover run against a mistyped path must not leave a fresh empty log behind. So I want a separate read-write open that never creates. For a missing path it should fail with "no such file or directory" and leave nothing on disk.

It must sit behind the same regular-file guard as the other opens. I am also extending the check beyond FIFOs to a character device, /dev/zero, because the guard has to test for a regular file in general rather than test for a FIFO. A FIFO with no writer would probably make a plain open block before any check could run, so the refusal has to happen without hanging. The tests loop over both special paths for the append open and the new open, with SCOPED_TRACE, and check the exact messages. Another test pins that a missing path is neither opened nor created. It also checks that writing "abcdef", reopening read-write and truncating to 3 leaves exactly "abc".